When the DANFE PDF is drawn, fitting a long text into a field with a height limit is very slow. Fitting looks for the largest font size at which the text fits. For a huge text, such as a single 400 kB word in a name, every size it tries gets wrapped line by line to the end, even after the text is clearly too tall. One hostile or malformed document can stall rendering. I want a size that doesn't fit to be rejected quickly, with the font chosen for text that does fit staying the same.

Today `ajustada` calls `alturaDisposta` for the starting font and again for each size its search tries. `alturaDisposta` builds a `QTextLayout` and creates lines until the text runs out, adding up their heights. So every size that doesn't fit still costs a full layout of the whole text. With a very long unbroken word and `WrapAtWordBoundaryOrAnywhere`, that means a very large number of lines, and the search repeats it several times. The only thing `ajustada` needs from a size that doesn't fit is that `altura > alturaMaxima`. Everything laid out past that point is wasted work.

I'll give `alturaDisposta` a `limite` parameter. In the header it defaults to `std::numeric_limits<qreal>::max()`, so other callers keep the exact full height. The layout stops as soon as the running height goes past the limit. I'd rather not return the limit itself or a sentinel value, because `ajustada` keeps `altura` around, and the search may use it for more than the comparison. So I extrapolate instead. The height becomes the height so far times the total length of the laid-out string divided by the characters consumed so far, using `textStart() + textLength()` of the last line. This stays above the limit, so the fits/doesn't-fit answer is the same. That division needs guards: no scaling when nothing was consumed, and none when the whole string was already laid out. I measure against the string after `textoParaLayout`, not the raw input, so I keep it in a local variable.

A test should check that a name made of one 400 kB word still renders in reasonable time and shows up in the PDF text. It should also check that short texts still get the same fitted font. The extrapolated height is only an estimate above the limit, and the header comment should say so.